When another thread reports a ring to a COM LED lamp, the cross-thread handover needs checking: the lamp must light in its own thread, and its automatic switch-off timer must also start there. The test should cover this case and not just transmit activity.

The existing test of a destroyed lamp leaving the port and of another thread's call being handed over only uses the transmit signal. It sets lsTx and calls OnTxChange from a std::thread. It checks that State() is still lsOff right after the join, and that it becomes lsOn once the call has been handed to the lamp's thread. That does not reach the ring path. A ring is a momentary event, so the lamp probably lights and then relies on a timer to turn off. A timer is owned by a thread and has to be started in that thread, so this is the place where a cross-thread mistake is most likely.

I am switching the test to lsRing and OnRing. A pty never reports a ring, so the only trigger is the explicit call. I keep the lsOff check and the wait for lsOn, and I add a check that the ring-off timer is active. For that the lamp needs an accessor, RingOffTimer(), so the test can inspect it. That accessor probably has to be added alongside this test.